Diagnostics give only a line and a starting column, so the web page can point at a spot but cannot underline the offending token. Each diagnostic should also say where its token ends, so the editor can mark the whole word, ":=" or symbol being complained about.

Today `Record` locates the byte offset through the sink's `LineLocator` and fills in line, column, severity, tag and message. Nothing records how far the problem extends. I want an end column, one past the token's last byte and counted in the same byte columns as `column`, so consumers get a half-open range. I'll work out the token length from the source text at the offset: a run of letters, digits and "_", the two-byte ":=", or else a single byte. I'm not writing a full lexer here, because this simple rule covers what the assembler names. At a CR or LF, or at or past the end of the text, the length is zero and `endColumn` equals `column`. I clamp the offset to the text size before measuring.

The web binding has to pass `endColumn` through to JavaScript, and its header comment needs to describe the new field. A test should pin down each case: punctuation, a label whose following colon isn't included, a number, a CR LF, ":=", a comma, a lone LF, the last byte, and the end of the text.